Listeners cannot change how fast a recitation plays or make the play queue repeat. Desktop media controls report a fixed rate of 1.0 and a read-only loop status. Speed and repeat should be adjustable, reachable over MPRIS, and remembered between runs.

The main window already owns a set of helpers: editing, saving, tools, sleep-and-resume, and the MPRIS service. It builds them in its constructor and exposes them through reference accessors, except the MPRIS service, which it exposes through a pointer. Speed and repeat fit the same pattern. I give the frame one more helper, built last in the constructor, because it needs the player, the queue and the MPRIS service already in place. That service may be absent when D-Bus is unavailable, so the helper must tolerate a null pointer. Since the settings persist between runs, the helper probably needs the application folder, so the frame exposes that too. I also drop the anonymous namespace around kBasmala; a namespace-scope const already has internal linkage.

Repeat belongs to the queue. Played entries move to the end instead of leaving, and positionChanged wraps to the next index. MPRIS then reports the real speed, clamps rates to the allowed range, pauses at 0, and accepts LoopStatus writes. Tests should check that speed 2.0 advances the position at least one and a half times as fast as the wall clock. Setting the same speed twice should signal only once, and a seek should emit seeked with its target.